The replay tests each write their recording to a fixed file name in the shared system temp directory. Two test runs at once (parallel jobs, separate build trees or users) can overwrite or read each other's replay file. Each run's replay files should stay separate.

Today every record-and-replay test builds its path the same way: std::filesystem::temp_directory_path() joined with a hard-coded name such as "qm_effect.rpl4_807". The test records a play, saves the replay there, and then reads it back in a fresh StageHarness. Two processes running the same test would share that path, and one could read a file the other was still writing. The "qm_" prefix only keeps the names apart from unrelated software, not from other runs of these tests.

Rather than patching each test with its own uniqueness trick, I want one shared helper, qmtest::TempFile, in a test_support header. The tests pass just the base name, like "effect.rpl4_807", and the helper builds the full path, probably under a directory that belongs to the current run. Every replay test changes in the same mechanical way: it includes the header and swaps the path expression. The recorded and replayed traces should still match. Inside a single test the path must stay the same between the write and the read, so the helper has to give the same path for the same name within one process. The clear test reuses one path across its cases, which still works if that holds.